The start-up settings dialog opens in its own modal window, and it can be worked only with the mouse and keyboard. A game controller does nothing there. Players who use a controller alone cannot get past it. The dialog should answer the controller: moving the focus, pressing the focused control, and accepting.

Today the modal window hands the caller left clicks and a small set of keys, such as Return, Up and Tab with shift. Keys that have no use in the dialog are dropped, and controller events are not handed on at all. The simplest fix is to translate the controller into the keys the caller already understands. The pad's up and down arrows become vk::Up and vk::Down, A becomes vk::Space, and Start becomes vk::Return. The caller then needs no new handler, and focus and default-button logic stay in one place. Buttons with no meaning, such as X, give 0 and are not passed on.

The stick needs state. Axis motion arrives as a stream of values, so a push must fire once when it crosses half way. Another step comes only after the stick returns near the middle. That is why PadKeys keeps the direction it last stood pushed in. The left stick's horizontal axis must be ignored. The event loop still needs checking, so that it normalises LEFTY to -1..1 and calls Stick and Button.

The test should push A and X, then a stick sequence on LEFTY: down past half, further down, still down, near the middle, then up. After that it pushes LEFTX and Start. It should expect exactly Space, Down, Up and Return, in that order.